Reading a JSON file (the configuration or the boot-check record) trusts whatever sits at the path. If a FIFO has that name, start-up can hang waiting for a writer. An oversized file is read whole into memory, which a router cannot spare. Other non-regular files such as directories are not rejected up front either. The wanted behaviour is that the reader never blocks and only accepts a regular file of reasonable size. Anything else should give no document. Files up to about one mebibyte must still parse as before.

Today `read_json_file` calls `stat` on the path and gives up only if the call fails or the size is not positive. It then opens the file with `fopen` and `fread`s `st_size` bytes into a malloc'd buffer. It has no ceiling on size, and it never checks the file type. Opening a FIFO for reading blocks until a writer appears, so a FIFO under the config name stalls start-up. The stat and the open also act on the path separately, so what gets checked need not be what gets read.

I want to open first, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through `unique_fd`, and then `fstat` the descriptor. Non-blocking open returns at once on a FIFO with no writer. `S_ISREG` then rejects FIFOs, directories and devices in one check. The size check keeps the existing `<= 0` rejection and adds an upper bound of 1 MiB. The bound is inclusive, because these files are a few hundred bytes. Dropping stdio means a small read loop that retries on `EINTR` and stops on EOF or error. That keeps the existing "file shrank" handling: NUL-terminate at what was actually read. The `<cstdio>` and `<memory>` includes go, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in.

Tests should pin the boundary exactly. A document of exactly 1 MiB still parses, and one byte more yields nothing. A FIFO without a writer returns null without hanging, which `mkfifo` in the scratch tree can set up. A directory path returns null.